Tests that hand control between threads block for as long as it takes. If a write or read never reaches its handoff point, the test hangs instead of failing. I want these waits to give up after a bound and report which step never happened, so a fault fails the test quickly.

The test helpers header has file and temp-directory utilities but nothing for thread handoffs. The pool tests use std::latch, and latch::wait blocks with no timeout. If pool->write or pool->read deadlocks, for example because a reader is waiting on a writer that never releases, the whole suite stalls with no message. A condition variable plus a flag in each test would be repetitive. Instead I want one small one-shot signal whose wait takes a bound and returns false on timeout. A promise<void> with a shared_future does this cleanly: wait_for gives a ready or timeout status, and wait can be const.

I'll default the bound to ten seconds so callers stay terse, and wrap each wait in EXPECT_TRUE with a message naming the step that did not happen. Raising the signal twice would throw from set_value. That is acceptable for a one-shot signal. After a timeout, the threads still have to be joined, so the tests should keep raising the other side's signal before joining. The pool tests switch from latches to this signal.